The Hayes simulator sources do not match the project's formatting style, so running the formatter over them produces unrelated churn. Single-line switch cases with several statements, one-line if/else chains, a misaligned trailing comment and an overlong table entry in the simulator test all need to be brought into line. Behaviour must not change: command answers, result texts and test expectations stay exactly as they are.

Right now the simulator code puts most cases of a switch on one line. That covers Identification's ATI texts, AmpersandCommand's letters and HayesResultText's mapping. Dial's filter is also a chain of one-line if/else branches. The test table in HayesSimulator.CommandLinesAnswerInEachFormat has a comment after the ATQ0J entry indented one space further than its neighbours. Its ATI4 entry also wraps its long expected string mid-brace, in a way the formatter would not produce. The cause is that these spots do not match what the formatter emits, so the next formatter run would rewrite them together with real edits.

I reformat to what the formatter emits rather than adding format-off guards, which would only hide the drift. Each case label gets its own line with any statements below it. The grouped case 'C' … 'Y' labels are split out one per line. The ATI4 pair is broken so the input and the expected text start on separate lines. Nothing semantic changes: the strings and the case ordering stay the same, as does the fall-through grouping that returns value <= 9. The existing exchange test is my guard and should pass untouched apart from whitespace.